The updater plugin's public header, like much of the shell, names the third-party JSON library's type directly. Every caller is tied to that library. We want the project's own JSON header and type used throughout, so the dependency is named in one place and can be swapped or configured centrally.

This header includes the nlohmann JSON header itself. Both updater_plugin overloads take nlohmann::json settings, one alone and one with an UpdaterEnvironment. Elsewhere the code already calls helpers in the project's json namespace, such as json::member and json::dump. Yet it spells the raw library type in signatures, lambdas and local aliases. I want a single project-level alias, json::Json, reached through "common/json.hpp". Then headers depend on that and not on the vendor header. I could keep local "using Json = nlohmann::json" aliases scattered around, but that keeps the library name in many files. Pointing every alias and signature at json::Json is cleaner.

Since json::Json is presumably just an alias of the same type, the change should be source-compatible. Callers passing nlohmann::json values still compile, and update_answer's value() calls still work. The matching definitions, shell plugins, facilities, tests and helper programs all need the same rename, or the declarations and definitions will drift apart. "common/json.hpp" probably needs a look to confirm it provides the alias. Existing updater tests building the plugin with settings should keep passing unchanged.